The procedure's displayed tables (model information, the FCS and monotone model tables, the discriminant model table, the MNAR adjustment table, the transformation table and the others) have nowhere in the shared current-row buffer to hold most of their text and numeric columns. Only one 32-character name slot and the per-variable arrays exist. Tables should be produced through our own output layer, bound to a fixed row buffer. Each column needs a slot large enough for the longest text any table writes, so rows come out complete and nothing reads or writes past a field.

Today RowBuffer carries a handful of widths, a single 32-byte nameText, and spans for per-variable doubles, ints, pattern characters, imputation values and class texts. That is enough for the variable-name column and the per-variable values. It is not enough for the other columns the tables show: the ModelInfo description and value, the _Type_ and Method texts, the Effect column of the model tables, the response level of the discriminant model table, the EVENT text of the MNAR adjustment table, the Transform description and flag, and scalar numbers like NImpute. If columns are to be bound to buffer slots when a table's data object is declared in output/rpx.h, every column needs a fixed home here.

I'm sizing each text field for the longest text that goes into it and clamping column widths to the field, rather than allocating per table. Fixed arrays keep the binding simple: a writer blank-fills the text slots it uses, stores values and emits the row. Effect names run to 200 characters, so effectText, groupText and eventText get 256 bytes. valueText gets 512 to match the impVarsWidth cap, labelText gets 32, and transformText gets 40. Twelve numeric slots cover the scalar columns, and I'm reserving element 11 for NImpute wherever that column exists, so every table agrees on it. effectWidth, groupWidth and the integer transformFlag join the existing widths.

The frame namespace currently forward-declares its own HostObject. That is a separate type from anything in host, so it would probably clash once output code passes host objects around. I'm moving the forward declaration into host and bringing it into frame with a using-declaration, so existing frame code keeps its spelling. setup_run now has to create the output manager and ask it for the graphics mode instead of calling host::xgraphm(). The session gains a report that starts each step. Every writer still needs a look to be sure it blank-fills before storing.

Tests should pin down a few things. A 200-character effect name must come out whole. A width wider than its field must be clamped. A reused slot must not leak text left over from a previous row. NImpute must appear in its column.